The results viewer is tied to the whole application window set. It reaches through that one object for messages, printers, the save-results chooser and the quit state. So it cannot be built or tested alone, and the results code depends on the file-chooser and app-wide window code. The same tangle shows up in the selection, info and file-chooser windows. Each window should be given only the few collaborators it actually uses. Shared helpers such as local-byte text conversion and window printing should live where every window can use them without copying.

Today ResultsViewer takes a WindowSet& and keeps it as windows_. It uses it in exactly four places. viewingLoop checks windows_.quitting() to end the modal loop. saveToFile calls windows_.saveResults().openModally(). print calls windows_.messages() for runGuarded and windows_.printers() for printWindow. The file includes window_set.h and file_chooser.h only to make those calls possible. It also has its own anonymous fromBytes helper, which decodes a string_view through QString::fromLocal8Bit. The selection window keeps near-identical bytes and fromBytes helpers. The window printer sits under gui/results even though it is not specific to results.

The cause is that WindowSet acts as a service locator. Every window that holds it can reach every other window, and that brings in includes like file_chooser.h and results_viewer.h in a circle. The file chooser now includes results_viewer.h and selection_window.h, and the selection window pulls in run_controller.h and info_windows.h. I want each window to say in its constructor what it needs.

For the viewer, that means passing Messages& and PrinterProvider& directly, plus a small ViewerCommands value taken by value and moved in. That value carries the two behaviours the viewer cannot own: a quitting() query and a saveToFile() action. I could instead pass WindowSet through a narrow interface. But a command bundle keeps the viewer ignorant of the file chooser entirely, and a test can fill it with lambdas. Messages and printers are real long-lived services, so references are fine for them. The constructor's member initialisers follow the declaration order messages_, printers_, commands_, and the header has to match.

The shared pieces move to gui/app. fromLocalBytes and toLocalBytes replace the per-file helpers. sansSerifFace builds a QFont with the family fallback list and the SansSerif style hint. The info windows' private BoxLook enum becomes InfoLook. window_printer moves from gui/results to gui/app. In this file, every fromBytes call becomes fromLocalBytes, in the row and period labels, the headings, the summary and the grid cells. The local sansSerif keeps its pixel size and bold settings on top of the shared face.

Edge cases are the same as before. The row and period guards against the kRowLabels and kPeriodLabels sizes, and the clamps on rows and periods, stay exactly as they are. fromLocalBytes takes a string_view here, while the selection window passes std::string, so the shared helper has to accept both, probably as a string_view parameter. It must keep the explicit size so embedded bytes are not cut short. The quit check must still end the do/while loop, because a quit ends every modal loop.

Other places must change too. Wherever ResultsViewer is constructed, which is probably WindowSet or its builder, the services have to be handed over, and the commands built so that saveToFile opens the save-results chooser modally. The same applies to SelectionWindow with Messages, FileAttributes and SelectionCommands, and to FileChooserWindow with the makeup, an Action, Messages and a VolumeProvider. Build files need the new header locations. Tests should build a ResultsViewer with stub Messages and PrinterProvider and a ViewerCommands whose quitting returns true. They should check that viewingLoop returns, that the save button calls the saveToFile command, and that non-ASCII local bytes show the same in the grids as before.